When PDFs are created for documents, the output path is built from the configured folder setting as typed. If the setting's letter case differs from the folder on disk, the resulting path doesn't match the real folder. The PDF should land in the existing folder, using its on-disk case.

In CreaPdfDocumenti, when no explicit path is chosen, I build percorso by joining o.cartella with the document's name, stripped to a bare file name by NomeFileDaPercorso, plus ".pdf". That join uses the setting exactly as stored. A setting like "documenti/pdf", pointing at a folder really named "Documenti/PDF", produces a path in the wrong case. On a case-sensitive filesystem that is a different, probably missing folder, and the later step that creates absent PDF folders could make a duplicate instead of using the real one. Even where case is ignored, the path reported back keeps the odd casing.

I want to pass the joined path through platform::findExistingPath, which needs the platform/paths.h include. My understanding is that it resolves whatever prefix exists to its on-disk case and leaves the rest alone, but I still need to check that. The name-sanitising stays as it is. I apply the fix only to this branch because the other branch comes from the user. A test should set the folder in the wrong case and confirm the PDF lands in the existing folder, with no duplicate created. It should also confirm that a folder that doesn't exist yet still gets created.